When unit-sample preparation rejects data containing NaNs, the error's detail text names the library option to use (drop_nulls). Programs that wrap the library and expose their own option name cannot reliably tell which argument the message refers to. The error should identify that argument in a form programs can read, not only in the prose.

Today, prepare_unit_sample throws a model error titled "Input data contains NaNs" when a feature column holds a null, and the detail text points the reader to drop_nulls. A wrapping program, such as a CLI or bindings with their own flag names, would have to parse that prose to swap in its own option name. That is fragile. So the model error should probably carry the argument name as its own field, readable through argument(), and this error sets it to "drop_nulls". Rewriting the detail text would not help callers who show the message as it is.

The existing expect_model_error helper only checks the title and the detail, so the test needs to reach the thrown object itself. A shared helper, thrown_model_error, can run the callable and return the caught error. The test then pins argument() == "drop_nulls" for the null-x case and keeps the existing title and detail checks unchanged.